When a form restores its saved placement and the stored rectangle is unusable or identical to the current one, the window still shifts. It ends up placed by its client area rather than its frame. A window whose place is kept should stay exactly where it is.

Today LoadPlacement captures the present normal rectangle and reads the saved fields from the ini over the placement. If the result is not Usable, it puts the present rectangle back. It then always calls platform::SetWindowPlacement. The trouble is that a rectangle passed through SetWindowPlacement is applied as the client's position, while the form's default position is its frame's. Re-applying the "kept" rectangle therefore moves the window by the frame offset, and a start with default placement drifts.

I treat the place as kept in two cases: the rectangle is unusable, or all four edges equal the present ones. If it is kept and showCmd is SW_SHOWNORMAL, there is nothing to do, so I return without calling SetWindowPlacement. If showCmd differs, for example maximized or minimized, the call is still needed to apply the show state, so I keep the present rectangle and set it as before. Tests should check that a default or unusable saved place leaves the frame position unchanged, and that a saved non-normal show state is still applied.